A quick keyboard chord or mouse click in the plot window is lost when it falls entirely between two frames. Tapping Control+S fast, as xdotool's "key ctrl+s" does, can save nothing, and a touchpad tap or a fast double-click can miss a button. The drive tests hide this because they hold every key and button for a few frames. Users expect any press to count, however brief. The tests should send presses the way real hands and devices do and still see them take effect.

Today the drive helpers work around per-frame polling. `PressKey` and `Chord` hold each key for `kHold`, a quarter second, chosen to outlast the longest frame. The click helpers and the top-left-pixel tests in this file send "mousedown 1", pause a tenth of a second (0.15 in `ClickAt`), then send "mouseup 1". The comments say it plainly: the loop reads keyboard and mouse state once a frame. So a press and release inside one frame are never seen, and the tests are padded until they pass. They cover the slow path and never the quick one.

Once the input handling sees presses that come and go between frames, the helpers should stop padding. `PressKey` becomes a plain "key", and `Chord` joins the modifiers with "+" into one "key" call. Both click helpers and the two top-left-pixel tests become "click 1", and a double-click is two back-to-back clicks. `Chord` still needs a pause after it, for a different reason: the hidden save button is a spring button. It stays down for a quarter second after the key goes up, and a repeat chord in that time only holds it down. Half a second lets chords follow one another. This is about how the button behaves, not about frame timing, and it should be commented as such.

A new test should pin down the chord case directly: "key ctrl+s" sends Control down, S down, Control up and S up back to back. It must write exactly one numbered picture, so `plot_save_count` rises by one, and a following Escape must still close the window without the watchdog firing. Any other tests that hold keys or buttons by hand probably need the same look.